Several test and helper files have lines that run past the project's usual column limit. Examples are the temp-directory path in the registry test and the packed rows of the host/display case table. These files need to be reflowed to the standard style so the formatter check passes. Behaviour must not change.

In this test file, the registry test builds its temporary directory on one long line. That line joins temp_directory_path() with "halvora-reg-" and the pid. The SplitHostDisplayTest case table packs two initializers per row. The file holds no other long lines, but the companion files show the same pattern: long string concatenations, one-line case labels in a switch, and long argument vectors. This all looks like a formatter pass, probably clang-format with a narrower limit. Hand-picking a wrap style per file would only drift from that again.

For this file I break the dir initializer after the equals sign. I also put each case initializer on its own line, so every entry of the host/display table is easy to read and diff. The values stay exactly the same, including the "render1:" and "render1:x1" failure cases. Nothing semantic changes, so no new test is needed. The existing RegistryTest and SplitHostDisplayTest should still pass unchanged. Running the formatter in check mode over the tree should report no further differences.